The Chart menu commands (histogram, kernel, PDF, EDF, CDF, P-P, Q-Q) do nothing yet: clicking them just refreshes the window. The charts model is only a set of on/off flags per canvas plus a few chart-wide flags, with nothing it could draw. The charts should really draw, and the drawing should show in the window, including anything drawn while a canvas is hidden. Refresh, Clear and moving the pointer on and off charts must still work as before, now against what is actually on each chart: erasing it, hiding overlays and hiding the crosshairs.

Today each canvas in wb.charts is a CanvasState that holds Visible, Dotted, EraseCount and CrosshairVisible. Everything drawn over a chart lives as a chart-wide boolean on wb.charts: KernelSegmentsVisible, BandwidthFrameVisible, their Cumulative twins, XaxisVisible and YaxisVisible for the readout, PointsAbove/BelowVisible, and a single BootstrapMarkersVisible. Refresh walks the canvases, clears Dotted, bumps EraseCount and flips the relevant flags. HideCrosshairs clears CrosshairVisible on the first canvas_count canvases plus the two axis flags. In the window, chartItem connects every Chart menu item to an empty lambda, so nothing ever gets drawn.

The underlying problem is that there is nowhere to draw. An erase counter stands in for erasing, and a flag stands in for each overlay, even though overlays really belong to particular canvases. The kernel segments sit on the histogram and on the cumulative chart, and the bootstrap markers sit on each bootstrap chart. To make the menu items real I need a drawing surface per canvas that the widget can paint from.

My plan is to give each chart a Drawing canvas in the model. It records shapes, line style and width, and its erase count, and it owns its overlay items: kernel segments, markers, and a horizontal and vertical crosshair line. The panel-like pieces that are not on a canvas, the two bandwidth frames and the readout, keep a plain Visible. I could have kept the flags and added a separate shape list alongside them, but then visibility and content would drift apart. Per-canvas items also let Refresh and Clear treat the histogram and cumulative charts the same way with one branch. Each menu item will call a drawing function over the workbench. The bootstrap items get no drawer, because those charts come with the bootstrap run.

The behaviours need care. Refresh must set the line style back to solid, erase, and hide the kernel segments on both the histogram and the cumulative chart along with the matching bandwidth frame. It must leave the bootstrap markers alone, as it did before. Erasing must empty the shapes without destroying the overlay items. Clear, unlike Refresh, should also hide markers. A crosshair is now two lines, so hiding must always turn both off together. Leaving a chart for the panel hides only the four data charts' crosshairs and the readout. The bootstrap charts keep theirs, and moving over the background hides them all. A canvas that is hidden must keep its drawing, and shapes drawn while it is hidden must appear when it is shown again.

HideCrosshairs and Refresh have to move to the new structure. The window tests stop painting straight into the widget image with QPainter and draw through the model. The crosshair tests should set up their state by pointing at each canvas rather than poking flags.

In this test file, Clear should erase the histogram, leave no shapes, and hide a kernel segment on the cumulative chart and a marker on VarMean. Refresh should leave every canvas solid, erased exactly once, empty, with kernel segments hidden and markers still visible. The item counts should stay intact: 100 kernel segments on the histogram and 2 markers on KurtSkew. The pointer test should check, canvas by canvas, that both crosshair lines agree and follow the data-versus-bootstrap split, that the readout hides, and that the pointer returns to the default.